The simulation run reports how many days it covered, milliseconds per day, set-up time and violations, but nothing about memory. We want it to record how much resident memory the process holds once the plant is set up and again after the last day. That way growth across a long run shows up next to the timings.

Right now Simulation::run times setUpPlant with a QElapsedTimer and stores setupMs in m_figures. It then loops over the days, counting them and deriving msPerDay, and returns whether violations is zero. The Figures struct has no memory fields, so a leak or steady growth over many days is invisible. I'll add setupMiB and endMiB to Figures. I'll sample them right after setupMs is set and right after msPerDay is computed, so each reading lines up with the timing it sits beside.

For the sample I'll read the resident page count, which is the second field of /proc/self/statm, and scale it by sysconf(_SC_PAGESIZE) into MiB. This needs unistd.h. Where the file can't be opened, or has fewer than two fields, the helper returns 0 rather than failing the run. So 0 means "unknown", and the readings are Linux-specific. Whatever prints or exports Figures probably needs a look so the two values actually appear. A test should check that both values are non-negative after run(), and on Linux that endMiB is positive.